The What if test carries its own helpers: one clicks a named button, the other opens the "What if..." dialog from the facts manager and drives it. Other tests need the same way to open a modal dialog, check its title, play some steps on it and make sure it closes even when a check fails. Keeping private copies in each test lets them drift apart, and a copy that gets the closing wrong can hang the run. The What if test should use the shared walking support for these steps and still check the same behaviour: the scratch copy changes the diagnosis and the base stays untouched.

The test has two local helpers today. Clic takes a QPushButton by name and sends it a left mouse click. DansQueSi queues a zero-delay singleShot, clicks BoutonQueSi on the manager, and inside the timer takes the active modal widget as a QDialog. It checks that the dialog is not null and that its title is "What if...", then plays the action. A unique_ptr with a custom deleter rejects the dialog if it is still visible, so a failed check cannot leave the modal open and block the test. The helper records whether the action ran with no test failure and checks that afterwards.

None of this is specific to What if. Opening a modal from a button, checking its title, acting on it and always closing it is a pattern other dialogs need too, so it belongs in the shared support. I plan to add a DansLaModale there that takes the window, the button name, the expected title and the action, and returns whether the action was played without failure. It returns a bool and does not check anything itself, so the caller wraps it in QVERIFY and a failure points at the test line. I prefer that over keeping QVERIFY inside the timer lambda. Inside the lambda a failing check only returns from the lambda, so the caller has to look at the flag anyway.

The edge cases need care. If no modal dialog is active when the timer fires, the helper returns false. If the title does not match, the action must not run, but the dialog must still be rejected so the click returns, and the result stays false. If a check inside the action fails, it returns early, the flag stays false, and the dialog is still rejected if visible. I put that rejection after the title branch, which replaces the unique_ptr guard with plain control flow. The helper clicks through Controle<QAbstractButton>, so it is not tied to push buttons.

For the button presses inside the dialog I use the shared UtiliseCommande instead of the raw click. It probably goes through the same usability rules as the rest of the walking support. That may be why ActionUtilisable comes out of the anonymous namespace, though that still needs a look. With both helpers gone, the QTimer, functional and memory includes can go from this test. Lignes gains a column argument and probably has a default, so the calls here still read column 0. I need to confirm that.

The test itself keeps its checks. The difference list starts as "No change in the conclusions" and BoutonGarder starts disabled. Removing 11.6 V and adding 12.6 V enables BoutonGarder. Escape closes the dialog. Afterwards BaseFaitsModifiee is false and the current observation equals the snapshot taken before. Wrapping the whole block in QVERIFY also makes sure the dialog really opened under the expected title and that every step ran.